The access-result enum nested in IGatewayStatusSource is named EAccess. The project's other types seem to use a T prefix, so this one name breaks the convention. It should be renamed to follow the same convention everywhere it is used, with no change in behaviour.

Today IGatewayStatusSource declares enum class EAccess with Administrator, Refused and Unavailable, and checkAdministrator returns it. TIWUserSession::checkAdministrator switches on the result: true for Administrator, false with aUndecided set for Unavailable, and a break for Refused before the logon warning. The USSD command, TGatewayHealth::mayShow, TIWServerController and the test fakes all spell the type the same way. The only problem is the E prefix, which probably clashes with the T prefix the project uses for types.

The fix is a pure rename to TAccess in the interface and at every use. I prefer this to a transitional alias, which would leave two names for one type. The enumerators and their order stay as they are, so the switches keep their exact logic. The test files' local using-aliases change too. Because the enum is scoped, any spot I miss fails to compile. A clean build plus the existing health and USSD tests is enough to confirm nothing moved. I still need to search the rest of the project for other EAccess uses.